Code that builds an event with data, such as the mouse wheel delta or the timeout progress, has to allocate it with a raw new, set its manager, and push it onto the manager's queue by hand. That duplicates what triggerEvent does internally and is easy to get wrong. Callers need one supported way to queue an event they built themselves, delivered exactly like a triggered event.

In NodeUI::mouseStep, a scroll delta larger than FLT_EPSILON in magnitude produces a "mousewheel" event. The code news a fern::Event, sets its float data, assigns event->manager, and pushes the raw pointer straight into eventManager->queue. Timeout::update does the same for "progress", and a test helper does it for TrackedEvent. Every caller has to remember to set manager. If one forgets, or an exception fires between the new and the push_back, things go wrong. I want the EventManager to own this step, so I am adding a queueEvent method that takes a std::unique_ptr<Event>. It sets manager to this, pushes the pointer, and calls release only after the push succeeds. triggerEvent will route through it, which means triggered and caller-built events follow one path.

In this file I switch to std::make_unique, include <memory>, and hand the event over with std::move. A test should check three things. Queueing does not deliver. A built event keeps its data and its manager. Triggered and built events arrive in the order they were queued, and the queue is empty after update.